When the query tools write a parsed query back, the result can select different rows from the text the user wrote. A join condition written with the joined object on the right, such as "П.Организация > О.Код", comes back with its comparison reversed. A join whose ON is not a simple field-to-field comparison is rejected outright. DISTINCT is dropped. The conditions dialog also rewrites the whole query in its own layout, when all it should change is the WHERE part. What is wanted is that a query written back keeps its meaning, and that giving condition values touches only the selection.

At the moment `parseQuery` accepts a join's ON only if it is a comparison of two two-part paths, and it errors out on anything else. It then decides which side belongs to the joined object by checking whether the left path starts with the join alias. If it does not, it assumes the right side does. `pj.compare` keeps `on.op` unchanged. But `makeQueryStr` always writes "child.field op parent.field". So "П.Организация > О.Код", with О joined, comes back as "О.Код > П.Организация", which is the opposite condition. A comparison where the joined alias is on neither side, like "П.Организация = П.Код", is silently misread as if the right side were the child. `makeQueryStr` also never writes DISTINCT, because the parsed form has nowhere to keep it.

For joins, I test both sides explicitly. I only break the comparison into parts when exactly one side names the joined alias (`childLeft != childRight`). When the child is on the right, I turn the operator: < and > swap, and <= and >= swap. = and anything else pass through through the lookup's default. Every other ON (compound, the alias on neither side, the alias on both sides) I keep verbatim in a new `condition` string, cut from the query text by the expression's start and end. `makeQueryStr` then writes "ON condition" for a non-cross join with no `childField` but a condition. I considered mirroring the operands instead of turning the operator, but the rest of the tools treat `childField` as the joined object's side, so turning is the form that keeps that invariant. Rejecting compound ON conditions was never necessary. Keeping them as text costs nothing and lets such queries open at all.

DISTINCT becomes a flag on the parsed form, taken from `select.distinct`, and `makeQueryStr` emits " DISTINCT" after SELECT. I also store the original text and the WHERE span. This relies on the syntax layer supplying `distinct`, `hasWhere`, `whereStart`/`whereEnd` and per-expression `start`/`end`; that side needs a look to make sure the offsets are into the same string.

The conditions dialog should not rebuild the query through `makeQueryStr` at all, since that reformats everything and can still lose things it does not model. Instead `withConditions` replaces only [whereStart, whereEnd) of the original text. Each condition remembers `written`, its own source text, and `writtenValue`, its value as read. A used condition whose value is unchanged, or a compound one without an `objectAlias`, is written back as it was. One with a changed value is written as "Alias.Field compare value", omitting the value for things like IS NULL. Unused ones are dropped. I set `written` before the compound branch so both kinds carry it.

There are edge cases to handle. The span may be missing or out of range, in which case I return the text unchanged. If every condition is switched off, the WHERE vanishes: I trim trailing whitespace from the head and add one space before the rest, unless the rest already starts with whitespace or ';'. That way "… AS X ORDER BY" does not glue together and "…X;" stays tight. The dialog's tests change accordingly: the expected heads are now the original single-line text followed by " WHERE …", not the reformatted layout.

For the parser, the test should parse each query, run it, rebuild it with `makeQueryStr`, and compare the rows of both runs. The cases are: joined object right of > and of <=, joined object left of >=, a two-term ON, a comparison not involving the joined alias, and DISTINCT. Each case checks a row count so that a vacuously empty result cannot pass.